The page splitter does not treat PDF comments as white space. Comments inside a page dictionary, after an object header ("3 0 obj % Page object"), or between a key and its value ("/Type % c\n/Page") can make a page go unrecognised or have its entries misread. A name that appears only inside a comment, such as "% was /Rotate 90", can be taken for a real entry. Extraction should read pages the same way whether or not producers put comments in them, inside object streams too. It should also stay within the file's real size and time budget.

Today the page tree code finds node names such as /Type, /Parent, /Kids, /Rotate, /MediaBox and /Resources by searching occurrence lists for plain objects, or by a charged text search for object-stream text. Nothing in that search knows about comments. The classifier test records the effect: "<< /Type % c\n/Page >>" is classified 0, not a page. The reverse problem is that a commented-out "/Rotate 90" would count as the first /Rotate of the node. Both are wrong by the PDF rule that a comment runs to end of line and acts as white space.

I don't want to strip comments from the text before parsing. The written page must keep its bytes where they are entries. A comment that sits between a key and its value belongs to that entry and should be copied with it ("/Contents % the square\n 4 0 R"). A comment between entries is dropped together with the key it holds, whether it follows /Parent or /Contents. So I keep the name search as it is and then correct the hits. For each name, in the order the names stand, I ask whether the hit lies inside a comment. If it does, I move to the next occurrence after the comment ends. I walk the range once, so the cost stays linear and is charged to the scan budget. For plain objects the next occurrence comes from the occurrence list. In object-stream text it comes from a charged find_name. Settling names in position order is what lets one forward comment walk serve all of them.

There are edge cases to cover. A comment can follow a value with no space, as in "4 0 R% was /Rotate 90". Values can be read past comments too: "/Rotate % quarter\n90" has to load as 90, and a MediaBox array with a comment inside has to load as well. The page can be the only object of an object stream. In that case the stream number never reaches the index, so the new catalog and pages node still come out as 5 and 6, the same as for the plain file. I also have to make sure that treating "%" as a comment does not swallow an incremental update written straight after the end marker, as in "%%EOF4 0 obj". That update must still win, and the output must match the normally separated file. Hostile input matters here: hundreds of thousands of "/Pages %" or "obj %" fragments must load in time that follows the file's size.

Other parts change with this. The classifier now accepts the commented /Type and rejects "% /Type /Page" hidden in a comment. Header scanning has to accept comments after "N 0 obj". A hostile-bounds case builds such lines at scale. In the same change the loader's object-number bound is relaxed: a number passes up to the file size, or up to 1,048,576 in a smaller file. A sparse cross-reference round trip then checks that the output lists only what the page writes, in under 4096 bytes, and not a million numbers.

For this test file I add a helper that builds a one-page file. In it the catalog header, the /Kids and /Resources of the pages node, and the page header all carry comments, and the page is built either plain or inside a stored-zlib object stream. The table of cases pins the loaded page number and rotation and the exact text of object 3 in the output. That text has /Parent removed and "/Parent 6 0 R" appended, plus the inherited MediaBox and Resources unless the page has its own. The checks also confirm that the layout check passes and that object 4 is written.

A second test takes the incremental file, removes the newline after "%%EOF", and requires three pages. Page 2 must have rotation 180 and object 4 must carry /Rotate 180. The extraction must be byte-identical to the unglued file's.